EncodeJpeg always builds its JPEG in fresh memory and then swaps it into the caller's QByteArray, discarding whatever room that array already had. Callers that encode page after page into one buffer should have it reused, not reallocated each time. On failure, the buffer should be left empty.

Today EncodeJpeg writes through a QBuffer into a local QByteArray and, on success, moves it into *jpeg. The caller's old allocation is simply dropped, so a buffer used for every page gains nothing. On failure *jpeg is left untouched and still holds the previous page's bytes, which a caller could mistake for a result. I mean to point the QBuffer straight at *jpeg instead. Opening a QBuffer WriteOnly probably does not truncate it, though. If a larger JPEG were already there, a smaller one would be written over its start and the old tail would remain. So I empty it first with resize(0), which I expect keeps the capacity. clear() would probably free it, defeating the point. On failure I do call clear(), so *jpeg comes back empty rather than holding half-written bytes.

The header comment needs to say that the bytes replace the old content, reusing its memory where it has room, and that *jpeg is empty on failure. Any caller that relied on *jpeg surviving a failed encode still needs a look. A test should encode a large image into a buffer, then a smaller one into the same buffer. It should check the result is byte-for-byte equal to encoding the small image into a fresh array, which pins down the stale-tail case.